The produce sheet's subtitle ("DOCKET … · A NEW ENTRY ON THE RECORD") names the topic selected in the workspace, not the topic the message is actually being sent to. If the user edits or clears the destination field, the docket is wrong or is left as a blank gap. The subtitle should follow the destination as it is typed. With no destination, it should say only what the sheet is.

Right now ProduceSheet builds its subtitle from session->currentTopic(), both in the constructor and in retranslate(). The text never changes while the user types in m_topic. A sheet opened on "orders" keeps saying ORDERS after the user types "payments". With no selected topic, ProduceLogic::subtitle leaves an empty slot and produces "DOCKET  · …". The real source of truth is the destination field, so I'm changing ProduceLogic::subtitle to take that text. It trims it, keeps the first 24 characters and upper-cases them. If the result is empty it returns only "A NEW ENTRY ON THE RECORD". Otherwise it wraps the name with L10n::isolated so a right-to-left topic name doesn't scramble the line.

The constructor can't read m_topic yet, so it passes an empty subtitle. Title and subtitle are then set in retranslate() and in refresh(). refresh() already runs on edits to keep the file button's enabled state right, so recomputing the titles there keeps them live. I should check that refresh() also runs once after the prefill sets the topic. The logic test needs the isolate marks and a whitespace-only case. A widget test in Portuguese should pin the prefilled topic, the cleared field giving the short line, and typed "payments" showing up as the docket.